Another program can reach the card in the middle of one of our read or write sequences, between connecting and disconnecting, and interleave its commands with ours. The card should be held for our session alone for a whole sequence, reading it included. Signals raised along the way must still reach the caller.

Today SCard::Connect() connects, reads the card through readCard(), and returns. Nothing holds the card, so a second program on its own shared connection can send it commands between our steps. I want to add connectAndHold(). It calls card.BeginTransaction() right after the connection is made and before readCard(), so the read already falls inside the hold, and the caller releases the hold with card.EndTransaction(). Connect() and connectAndHold() both go through one private connectCard(bool hold). If the card is already connected, the hold is still taken. If the connection is abandoned during the read, the transaction is lost with it.

A transaction probably has to stay on one thread. That means the whole sequence should run in one hand-over through card.runSequence(), and its signals are then emitted on the card's thread. I'm noting that in the class comment. The exception connections in the constructor become Qt::DirectConnection so that onCardException and the forwarding still fire there. What the caller's thread has to hear goes back through card.tell(). The test should have another program try to talk to the card between connect and disconnect and check that it gets no answer.